Reading the recorder's log at start-up is slow on large logs. A log with tens of thousands of entries holds up the first catalogue read noticeably. I want the log parsed faster. The entries, paths, channels, dates and durations must come out exactly as they do today. The per-line progress callback must still fire once per line. That holds for any line endings, for multi-byte Japanese text, and for lines that the Shift-JIS/CP932 decoding would treat specially. Results have to stay trustworthy, because the catalogue matches files against these records.

Today the parser opens the file through `LineReader` and decodes each line into a fresh `QString` with a stateless `windows-31j` `QStringDecoder`. It then searches for the markers with ordinary string searches. `TrimSpaces` returns a new copy, and `NameOf` takes three `lastIndexOf` passes and a `mid`. `Val` goes through its general path and builds an intermediate string for every number, even though almost every field is plain digits padded with spaces. On a long log, this per-line allocation and general-purpose conversion is the cost. To see how far from the floor we are, I plan benchmarks. One decodes the whole file in one go as a floor. One runs `Parse` on a five-line-per-entry log. One does a full first `ReadRecLog`.

The heaviest piece is decoding, so I want a table-driven CP932 line decoder that writes into a reused buffer. It must never be the authority on odd input. It either decodes a line exactly as Qt's converter would or declines, and on a decline the parser falls back to the converter. Keeping the converter as the fallback is better than rewriting decoding wholesale. Unassigned codes, stray lead bytes and truncated double-byte pairs keep their current behaviour without my having to reproduce every rule. Around it I switch to views. The trimming function returns a `QStringView`, the name is cut with a backward scan, the markers use prebuilt `QStringMatcher`s, and `Val` gets a fast path for pure digits and whitespace. That fast path defers to the old logic at any sign, point or exponent letter, or past 15 digits.

Two things worry me. The first is chunk boundaries in the line reader. A line, or a CR LF pair, split across chunks must not become two lines or a phantom empty line. Bare CR and bare LF endings must still be honoured. The second is the decoder agreeing with the converter. It needs to hold for half-width katakana, NEC and IBM extension characters such as circled digits, Roman numerals and `㈱` or `髙`. It also needs to hold for the CP932-specific mappings like the wave dash versus fullwidth tilde, `∥`, `－` and `￠`, and for the empty line.

For tests, I first want a long-log test in this file. It writes 3000 entries, each preceded by a line of zero to six noise characters. The line ending rotates through CR LF, LF and CR, and four entries share each day. Channels repeat modulo five, and durations are right-aligned to three characters so the number parsing sees leading spaces. Every entry must come back in order with the exact `FileDate`, `Duration`, `Channel`, `Title`, output `Path` and `FileName`. `Complete` must be true, and the callback count must equal `TopLines`.

Second, I want a direct test of the decoder against the converter. It round-trips a realistic entry line, the awkward path full of CP932 oddities, and an empty string, and each must be accepted and decoded identically. It then runs a seeded random sweep of 20000 short byte strings. Odd rounds use arbitrary bytes. Even rounds are biased toward lead bytes 0x81–0x9F and trail-range bytes 0x40–0xFC, to hit double-byte pairs densely. Wherever the decoder accepts, its output must match the converter byte for byte. Declines must be neither zero nor total, so the fallback is genuinely exercised and the fast path genuinely used.

Elsewhere, the benchmark setup needs the large start log written out. The record index's case folding gets its own check while I am touching lookup keys.